The test helpers carry more than the tests now use. `oneNoteSong` takes a `drum` flag that plays on channel 10 and skips the program change, and no test needs that any more. The helper interface should drop it, so the shared test support stays small and every song it builds is a plain melodic note.

Right now `oneNoteSong` picks channel 9 (channel 10 counted from one) when `drum` is true and skips the program change there. Otherwise it sets `program` on channel 0 and plays the note there. The drum path probably has no caller left, since the drum tests seem to build their songs some other way. So the flag is a branch that nothing exercises, and the header comment still promises drums on channel 10. Callers still need a look to be sure none passes `true`.

I'll take the flag out of the declaration and the definition and hard-code channel 0, with the program change always sent. The header comment loses the drum sentence. In the same pass I'm tidying the other helpers: `renderLeft` goes through `DrivenSystem::start`, and `sineWave` names its phase. Any test that passed a fifth argument would now fail to compile, which is a useful check in itself. The tests that use `oneNoteSong` should still render the same melodic note as before.